The INI editor can silently overwrite changes. If another program edits the file between our read and our save, the save replaces their text with ours and their update is lost. The editor should refuse such a save, fail with errno ESTALE and leave the other program's file as it is. The caller can then read the file again and redo its edit.

Two related gaps need fixing. A caller should be able to start a new file by reading a path that does not exist yet, treating it as empty, and then saving.

A file holding a CR with no LF after it should still open. Line edits on it are refused, but replacing its whole text is allowed.

Today Save writes the text in memory to the bound path regardless of what is there now. The existing test depends on this. It swaps the file for a directory so that one Save fails, then removes the directory and expects the next Save to write a brand-new file. So nothing notices that the file changed or vanished after Read. Read also rejects outright any file with a CR that no LF follows. That is why the old loop fed `path`, rewritten with such text, to Read as one of the "bad" inputs.

The cause of the lost update is that the editor keeps no record of the file it read. Locking alone will not fix that: the lock is advisory, and a program that ignores it can still write in between. So I bind the file at Read. Save then checks that the file on disk is still the one read, unchanged. If it is not, Save fails with ESTALE, the editor stays marked changed, and the caller re-reads.

A missing file becomes a choice the caller makes with Read's `mayBeMissing` argument. Reading a missing path without it still fails and leaves the editor empty and unbound. Lone-CR files now read in, but line edits on them report false. ReplaceText lets the caller swap the whole text and save it.

In the test, the directory trick goes, and with it the need for `<filesystem>`; `<cerrno>` takes its place. After SetValue I overwrite the file with different bytes, clear errno, and pin that Save fails with errno equal to ESTALE. I also pin that IsChanged stays true and that the file still holds exactly what the other writer put there.

The unreadable-input loop shrinks to the missing file and the directory. Each must fail, leave GetFileName null, and make Save fail with empty text. Then reading the missing file with `mayBeMissing` and adding a section should create it as "[N]\r\n".

Last, for a lone-CR file, SetValue, AddSection and TakesLineEdits must all be false. ReplaceText followed by Save must write exactly the new text.